On a very large plan every edit feels sluggish because the store saves synchronously. Each change copies the day's backup, encodes every event and writes the plans file atomically on the window's thread, so the window waits for the disk after every click, key or drop. The window should stay responsive while saving keeps its guarantees. Writes must land in the order of the edits and reflect the plans as they were at each edit. Save failures must still reach the user. Quitting right after an edit must wait for that write, so a failure can still be asked about and retried.

Right now `save()` does everything inline. It checks the lock and whether saving is stopped, then calls `keepDailyCopy()`, encodes `events_` with `PlanFile::encode`, writes through `files_->writeAtomically`, and sets `saveFailure_` from the outcome. All of it runs on the window's thread, so a large plan makes every edit pay for the encode and the disk. I want to keep this foreground path as the default, so existing callers and tests see no difference, and add an opt-in `saveInBackground()` that the app and the window benchmark turn on.

First I pull the copy, encode and write into `writeFile(events, now)`. It takes the plans and the edit time as arguments instead of reading `events_` and `clock_`, so it can run on another thread. `keepDailyCopy` gets the time passed in the same way. That function still touches `stamp_` and `copiedOn_`, and I document that while the writer is busy only it touches them.

In the background I considered queueing one snapshot per edit. But every write puts the whole plans in place, so a "latest wins" slot is enough. A mutex-guarded `waiting` holds the newest plans and their time. A job is posted only when the slot was empty, and the writer takes whatever is newest when it starts. That way fast edits don't pile up copies of a huge event list.

Outcomes go into a `done` list. `takeInWrites` is queued back to the window's thread and applies them oldest first, so `saveFailure` ends up describing the latest write. `save()` returns true once the write is handed off. I also drop the old snapshot on the writer thread, so the last reference isn't released on the GUI thread.

There are a few edges to handle:
- Destruction: the writer's jobs capture `this`, so the new destructor must call `writer.finish()` before anything goes away. Inside `Background` the writer is the last member, so it is destroyed first while the mutex and lists are still alive.
- Quitting: the window's close path probably needs to call `finishWrites()` before checking `hasUnsavedChanges`, so a failure that isn't known yet is still asked about. That needs a look.
- Benchmarks: they should call `finishWrites()` untimed after each step, and the save-only benchmark should wait inside its timing.
- `writing()` lets callers ask whether a save is still pending.

The test should pin down the quit case. Turn on background saving, make the disk full, edit, and close the window. The user must be asked exactly once with the "no space left on the disk" message. After "Try again" succeeds, nothing should be left unsaved and the file should contain the edit.